Starting the program costs more than it should. Before the window even appears, wWinMain initialises COM, and the executable imports comdlg32, shell32 and ole32 directly, so every launch loads those libraries and everything they pull in, even though most runs never open a file dialog, the colour picker or a link. I want start-up to pay only for what it uses. The dialogs and opening a URL must still behave as they do now, COM included. If a dialog cannot be shown, the user should still get the same error message.

Right now wWinMain calls CoInitializeEx in apartment-threaded mode with OLE1 DDE disabled. It does this before anything else, and it calls CoUninitialize after the message loop if the call succeeded. The platform class calls GetOpenFileNameW, GetSaveFileNameW, ChooseColorW, CommDlgExtendedError and ShellExecuteW directly. All of those are static imports, so the loader maps comdlg32, shell32 and ole32, plus their dependency trees, on every start-up. The COM comment in wWinMain says why COM is there at all: the file dialogs and ShellExecute may load shell extensions that want it. COM therefore belongs next to those calls, not at process start.

My plan is to resolve each of these functions at first use. A small template helper calls LoadLibraryW and then GetProcAddress, and returns nullptr when either step fails. Each dialog and shell call site caches its pointer in a function-local static, so the lookup happens once and the library stays loaded for the rest of the run. I considered delay-load imports, which would keep the call sites unchanged. But delay-load behaviour depends on linker settings, and a failed load ends in a structured exception, not a null check. Explicit loading keeps the failure path as ordinary code that I can route into the existing error message.

COM moves into Win32Platform as useCom(). It runs before the first dialog in showCommonDialog and before ShellExecute in openUrl. Two flags keep track: m_comTried so it is only attempted once, and m_comStarted recording whether CoInitializeEx succeeded. The destructor calls CoUninitialize only when m_comStarted is set, which mirrors the old SUCCEEDED check. Because the destructor now has work to do, copying the object would uninitialise COM twice, so I delete the copy constructor and copy assignment. I also give the class an explicit defaulted constructor. CoInitializeEx binds to the calling thread, so this relies on the platform being used and destroyed on the UI thread, as before. That probably holds, but it is worth a look wherever the object is owned. ole32 gets loaded only when a dialog or link is first used, which is exactly the case where it is needed anyway. The objbase.h include moves from wWinMain's file into this one, and cderr.h comes in for CDERR_INITIALIZATION.

Then the edge cases. If GetOpenFileNameW or GetSaveFileNameW cannot be resolved, chosen is FALSE and fileName is cleared. The error box then appears because show is null, without consulting CommDlgExtendedError. The colour path works the same way. If only CommDlgExtendedError is missing, dialogError returns CDERR_INITIALIZATION. That is non-zero, so a failed call is reported instead of being mistaken for a cancel. A genuine cancel still leaves dialogError at zero and shows no message. For openUrl, a missing ShellExecuteW silently does nothing, which matches the old behaviour of ignoring the return value.

The cast from FARPROC goes through void* before reaching the typed pointer. This keeps compilers quiet about function-pointer conversions, and decltype of the real declarations keeps the signatures and calling conventions exact.

A test should check a few things. Starting and closing the program must work without ever touching a dialog. The first open, save and colour dialogs must still appear, and cancelling them must show no error. Calling useCom repeatedly must initialise COM only once. Destroying the platform must balance a successful initialisation with exactly one uninitialise, and must not uninitialise when initialisation failed or was never tried. Checking the import table to confirm that comdlg32 and shell32 are no longer static dependencies would also be worthwhile.